The record editor can only be opened on a file name, so it shows whichever live record the store finds under that name. The maintenance window's database list needs to open the editor on the exact record a line stands for, identified by its id, with Previous and Next enabled only when navigation is asked for.

Today DatabaseController::EditRecord takes only a file name. It sets the owner, loads the editor, hands the name to SetRecordToShow, enables or disables cmdPrevious and cmdNext by navigate, and shows the editor modally through mainWindow_. frmDatabase is gaining a second SetRecordToShow that takes a SoundRecord, holding either form in a variant. The controller needs a matching EditRecord overload so the maintenance window can pass the record behind a list line, probably one built from its id and name.

I don't want to copy the six steps into a second method. I'll move them into a function template in an anonymous namespace, parameterised on what to show, and have both overloads call it with Editor() and mainWindow_. Overload resolution on SetRecordToShow then picks the right setter. The new overload is not an override, because RecordEditor only declares the name form. A test should check that opening by record shows that record's id, and that the navigate flag still sets both buttons.